Folder and file names in the Favorites menu are not always shown as they appear on disk. Characters in a name can be taken as menu markup, for example an ampersand becoming a mnemonic. Every favorite entry should show its name exactly as written on disk.

Today AddFavoriteFolders and AddFavoriteFiles give disk names straight to MenuFavorite->AddItem with the default treatment. That treatment lets a caption's text act as menu markup: it can make a separator, a heading, a shortcut text or a mnemonic. A folder or file whose name happens to contain such characters therefore shows up wrong. A file entry's key is built from the same name, so it probably does not line up with what the user sees either.

I am not escaping names in form1. I am giving PopupMenu::AddItem a plain flag, defaulting to false, that the item keeps and that entriesUnder hands on to MenuEntry. The renderer then still needs a look so that it honors the flag. Both callers pass true, and other menus are left as they are. A test should add a favorite named with an ampersand or a leading dash and check that the caption comes out verbatim.